In the workspace tree page, the New, Edit and Copy buttons do nothing, and there is no way to see a node's information. Users need to create, edit and copy workspace definitions from the tree, including definitions that require picking something in the drawing. After the pick they should come back to the definition they were filling in.

Right now tvLay1t::onCommand handles import, export and the menu file but falls through to the default case for IDC_NEW, IDC_EDIT and IDC_COPY. choose() also enables Edit and Copy for any selected node, not only for workspaces. I'll route all three buttons through one define(w, edit, copy). Copy first asks for a target group and gives up if the user cancels. define then seeds the draft and calls runDefinition, which runs defineWorkspace. A result code above 200 means a pick in the drawing, so I end the main dialog with that code. Otherwise I refill the tree so it shows what was stored. F2 on a non-root node should do the same as Edit. An IDC_INFO button gets a caption and opens showInformation.

The hard part is the pick. The main dialog closes, and when it comes back the page needs to reopen the draft. So I keep the page window in a new m_page member, set it in onInitDialog, and add a public resumeDefinition. It does nothing unless m_page is set and draft().open is true. QDKlay01::onInitDialog calls it. The tests should pin down that a cancelled copy does nothing, that pick codes close the main dialog, and that ordinary codes refresh the tree.